QtDispatcher and EventLoop each carry their own copy of the same cross-thread call machinery: a mutex, an intrusive list of waiting Invoke records, done and ran flags, a condition variable, stop handling and the posted-call queue. The two copies can drift apart. They should share one implementation, and both dispatchers should keep their current behaviour.

Today both dispatchers queue an Invocation record on the caller's stack under m_mutex. They wake their loop, and the caller waits on m_invokeDone until the record is marked done. Stop marks every waiter done without ran and drains m_posted. Serve takes the list, runs each call, and only then marks the record done, because the caller's record may vanish once done is set. After that it runs the posted calls. The only real difference between the two is the wake. QtDispatcher writes to an eventfd and guards that with m_wakePending, so several queued calls cost one wake. EventLoop notifies m_wake. I will move all of this into a CallQueue that takes a wake callback, runs it with its lock held, and exposes Invoke, Post, Cancel, Stop and Serve. Serve returns whether anything ran.

Two parts of EventLoop still need the lock. Its RunUntil waits on m_wake using that lock, so the queue must expose Mutex() and HasWorkLocked(). The wake-pending dedup probably moves into the queue as well, so Qt's Wake just writes the eventfd. Tests should pin down these cases:
- Invoke from a foreign thread returns true after the call runs.
- Invoke returns false after Stop, including for a caller blocked when Stop happens.
- Posted calls are dropped on Stop.
- Cancel removes a pending post.
- A burst of posts causes a single wake.